The check-combo source no longer matches the formatting style the rest of the codebase is being brought into line with. Its switch cases put a single return on separate lines where other files keep short cases on one line. The empty delegate constructor body is written without the inner space. One `setPen` call in the delegate's paint runs past the column limit. The file should be reformatted to the project's formatter settings with no change in behaviour, so that running the formatter across the tree gives no noise here and later diffs show only real edits.

The file holds a `CheckComboModel` whose `data` and `setData` switch on the role, a `CheckListDelegate` that paints a check box before the text, and `TCheckComboBox::eventFilter`. Right now every case label stands on its own line with its statement indented beneath it. That is true even for a single `return m_texts.at(row);` or `default: return QVariant();`. The other files going through the same pass are being rewrapped the same way. Short function bodies collapse onto one line, include lists are sorted alphabetically, and long calls break near the column limit. So this file needs the same treatment so it stays consistent.

The approach is to apply the project's formatter rules, not to hand-pick a style. Short case bodies go on the label line: the DisplayRole/EditRole returns, the CheckStateRole setter, and the defaults, including the `default: break;` in the event filter. The IdRole branch in `setData` runs three statements, assigning `m_ids[row]`, emitting `dataChanged` and returning true. It stays multi-line, because the rule does not pack a case of three statements, even one that would fit. The `Qt::CheckStateRole` case in `data` also keeps its return on its own line, since it would not fit beside the label. The delegate's empty constructor body becomes `{ }`. The over-long `painter->setPen(...)` breaks after the opening parenthesis, with the colour expression on the next line.

Fall-through must be kept. `Qt::DisplayRole` still falls into `Qt::EditRole` in both `data` and `setData`. Joining lines must not put a statement between those two labels. The `m_checkable` check, the `value.toInt() == Qt::Checked` comparison and the `{IdRole}` role vector all stay exactly as they are.

Nothing else in this file needs to change, though other files get the same pass in their own right. No new test is called for. The existing behaviour of the model and combo box should hold unchanged: text, check state and id round-trip through `setData`/`data`, unknown roles return an empty QVariant or false, and the delegate still paints selected text in the highlighted colour. It is worth rebuilding and running any existing model tests to confirm the reformat is purely cosmetic.